Opening a folder, named pipe or device through the file-reading and AVI-patching paths misbehaves: a pipe can block the open, and other non-files are handled unpredictably. Only regular files should be opened. Anything else should fail with the same file-open error a user sees for an unopenable file.

Today FileSource constructs an rtl::TFileStream directly on the path. ReadVideoHandler, WriteVideoHandler and WriteFrameRate each build their own stream in Read or ReadWrite mode. None of these checks what the path points to. A FIFO can hang in the open call, and a directory or device gets whatever the underlying open does with it. I want a single helper, declared in the header so the RIFF code can share it, that runs std::filesystem::status with an error_code before constructing the stream. If the status is readable and the type is neither regular nor not_found, it throws rtl::EFileError. The message is formatted from sRtlOpenError plus a new string id, sNotARegularFile, so it reads like the usual open failure. I let not_found through, and a status error too, so missing files still produce the existing TFileStream error. The helper returns a unique_ptr, and the borrowed-stream callers bind a reference to it.

Because the header now needs TFileStream::Mode, the forward declaration gives way to including FileStream.h there. The new string id also needs its resource text, which I still have to add. Tests should confirm that a directory and a FIFO raise EFileError without blocking, that a missing file keeps its old error, and that regular files still read and patch.